Windows are looked up, fetched, checked and closed through the form registry by a string name, such as "RunDialog" or "frmPrint". Callers then cast the result to the class they already know they want. A misspelt name, or a wrong cast, is only found when the program runs, and the name and the class can quietly drift apart. Each caller should instead be able to name the window's class once and get back a pointer of that type. Lookup, fetch, loaded-check and close should all work that way, so the compiler catches these mistakes.

Today this test's cleanup walks a list of C strings ("RunDialog", "ShutDownDialog", "OpenWithDialog") and calls Forms::Close on each. Each test that needs a dialog calls Forms::Find with the same string and then qobject_cast to the concrete class. The string is the key and the class is a second, separate fact the caller restates. Nothing ties them together except that they happen to match today. Elsewhere the pattern is Forms::Get<frmPrint>("frmPrint"), which repeats the same word twice in one call.

The registry now works per class, with Find<T>(), Get<T>(), Loaded<T>() and Close<T>() taking no name. I move this file onto that form. In cleanup, the loop over names becomes three explicit Close calls, one per dialog class. A template argument can't come from a runtime loop over strings, so a few plain lines are the simplest form. The lookups in the OpenWith, Run and ShutDown tests become Find<OpenWithDialog>(), Find<RunDialog>() and Find<ShutDownDialog>(). These return the typed pointer directly, so the qobject_cast goes away. I keep the existing null and visibility checks. For RunDialog the lookup sits inside a singleShot while the dialog is modal, and a null result must still return early there.

Other callers need the same change: the print and web-view tests, and the shell launchers that open RunDialog and ShutDownDialog. The main-window test that fetches frmFind and frmSettings now asks for the concrete types, and it probably has to call DeclareWindows first. The tests here should still pin down the same behaviour. The chosen app is launched, the Open With title carries the shown path, the Run dialog is window-modal to the main window, and each shutdown option produces its expected calls. Cleanup must leave no dialog registered between tests.